The command tests pin down a narrow promise: a test that takes no sample of the board, such as TEST_LIMITS or TEST_TIME, leaves the fresh-sample wait for the next reading exactly as it was. We no longer want to guarantee that interaction as a separate contract. The suite should keep covering the main rule, that only the first reading after another statement waits for a fresh sample, without locking in this corner case.

The fixture already has OnlyTheFirstTestAfterAnotherStatementWaitsForAFreshSample. It checks the recorded wait flags across a sequence of statements and states the core rule: the first reading after some other statement waits, and readings that follow it share that sample. ATestThatTakesNoSampleLeavesTheWaitAsItWas goes further. It runs a table of cases. In each, a stimulus (SET_ANALOG) is followed by an optional TEST_ANALOG [1], then something in between, then TEST_ANALOG [2]. It compares the wait flags seen in the driver's TestAnalog calls. The cases with TEST_LIMITS and TEST_TIME in between expect the same result as nothing in between. WAITMS expects the second reading to wait again.

That table treats sample-less tests as invisible to the wait logic. This is the guarantee we are dropping. So the test has to go, or it would hold the command layer to a promise we no longer make. Rewriting it to expect the opposite flags would just pin a different corner case, which we also don't want. I remove it outright and leave the general rule to the neighbouring test. The logic that tracks whether the next reading waits probably needs a look, to confirm nothing else depends on sample-less tests being skipped.

The main edge case to watch is the one the control row covered: a reading right after a reading still shares its sample, and a reading right after a stimulus still waits. The remaining test already asserts both through its expected sequence of true and false flags, so I keep that test unchanged. The rest of the file, starting with the AnalogTable fixture, does not need to change.